When a settings file is damaged or cannot be used, the web update tells the user in a message box, but the online-update log never records it. Whoever reads the log afterwards cannot see why settings were lost or why the run failed. The same notice, joined into one line, should appear in the update log near its start, ahead of the run's other entries.

The settings notice is raised in Main through TellSettingsProblems. That happens long before UpdateAssistant::Load creates m_logger and writes "START". At that point there is no log to write to, and Log silently does nothing while m_logger is null. I can't write the line directly. It has to be queued until a logger exists, and the other side now pushes it onto a global LinesForLog vector. In the assistant I add WriteLinesForLog, which takes the queue with std::exchange so each line is written once and the vector is left empty. It writes each line through IUPrint inside rt::ResumeNext, like the other log writes.

Load calls it right after START, with the current procedure cleared. Log calls it before its own line, so anything queued later still lands ahead of the next entry. QueryUnload calls it before "ENDE", so nothing is lost on close. START itself now goes straight to IUPrint rather than through Log, so the queued lines follow START instead of coming before it. With no logger, the function returns and the lines stay queued. A test should check that a damaged settings notice appears once, after START and before later lines. It should also check that a run writing no further lines still shows the notice before ENDE.